When connecting to a broker over TLS, the client announces the resolved address as the server name (SNI) and not the host name it was given. Servers that route or pick certificates by name then misbehave. The broker's configured host name should go out instead, and a test should confirm it.

The TLS socket is opened to an address looked up beforehand so that the lookup stays within the deadline. Because of that, rabbitmq-c probably announces that address in the ClientHello. The SSL_CTX already carries a per-handshake Verification through its app data, so I can put the host name (f.HostName) there too. An info callback on SSL_CB_HANDSHAKE_START can then call SSL_set_tlsext_host_name before the ClientHello goes out. I'd rather not change how the socket connects, because that would give up the deadline on the lookup. An empty name announces nothing.

The test peer, TlsPeer, has to report what it received. After a successful SSL_accept it reads SSL_get_servername and stores it under a mutex, because the accept loop runs on its own thread. A ServerName() accessor returns that value, or an empty string if no name was sent. The handshake test should check that a successful connection announced "localhost", the name the broker was given, and not the address it was reached at.